In GetParameterNameOfLength, the local variables that hold the newline-separated parts of a parameter's full name are called "pieces" and "piece". The name hides the fact that each entry is one line of the name. They should carry a clearer name so the choice of the longest line that fits is easier to read and maintain. Behaviour must not change.

The function copies the full name into a bounded buffer and splits it on '\n' into string_views. It then walks those views and keeps the longest one whose size fits within iNameLength, writing each improving candidate to oName. If nothing qualified and the list is non-empty, it falls back, and a non-positive iNameLength gives an empty string. The logic is fine. The only problem is that the collection is called pieces, and a reader has to work out that these are lines. I am renaming the vector to lines and the loop variable to line everywhere they appear, including the fallback check on empty().

I am not restructuring anything. The split loop, the strict greater-than with the signed comparison against iNameLength, and the fallback all stay exactly as they are. This is a pure rename, so no other code should need to change, though I still need to check that nothing else in the file uses those names. Existing tests should pass unchanged: the longest fitting line is chosen, a name with no newline is treated as a single line, and the fallback still applies when no line fits.